When the colour map is optimized and some colours must be merged into the colours that are kept, a dropped colour can end up mapped to a visibly wrong colour. The "nearest" colour is judged by adding the signed channel differences before taking the absolute value, so differences in opposite directions cancel: pure red counts as identical to pure green. The background colour is matched by a different rule. Dropped colours and the background colour should both be mapped to the kept colour that is really closest, using one consistent measure of distance, so that reduced images keep their look.

In OptimizeColorMap, each histogram entry that is not kept gets its NewIndex from a loop over the kept table. That loop computes the distance as the absolute value of the sum of (Red difference + Green difference + Blue difference). Signed differences cancel, so red (255,0,0) against green (0,255,0) scores 0 and wins outright. Further down, the background index is found by a second loop that does it correctly, summing the absolute differences per channel, but only over the first transparentIndex entries of the table. There are two copies of the same search with different formulas.

I will pull the search into one helper, NearestColor, that takes the colour, the table and a count, and returns the first index with the smallest sum of absolute channel differences. Ties keep the earlier colour, because only a strictly smaller distance replaces the best, as both loops do now. The merge path calls it with the whole table, and the background path calls it with transparentIndex. I considered just fixing the parentheses in the first loop, but keeping two loops invites them to drift apart again.

On the edges: the largest possible distance is 3*255, so starting best one above that means the first colour considered is always taken, and the index starts at 0. The helper stops at whichever is smaller, the count or the table size, so a transparentIndex larger than the table no longer runs past the end of it. One difference: with an empty table or a count of 0, the old merge loop left NewIndex untouched, while the helper returns 0. The merge loop probably never runs with an empty table, but I should check how NewIndex starts out. The merged-into fix-up that follows still copies NewIndex from MergedInto and needs nothing new.

A test should force a reduction where a dropped colour's signed differences cancel against a wrong kept colour. An example is a red pixel whose palette keeps green and a slightly different red. It should check that the pixel maps to the red. It should also check that the background colour maps the same way, and that ties go to the lower index.